The mode table builds each mode's facts column by column, in loops scattered over mode numbers, so one mode's full description is hard to read or check. I want each mode written as one complete row. The behaviour of New must not change: switching off the LED source and deleting the last photo.

Today NewMeasurement reads two plain bool fields. It reads `LedOff` from the outgoing mode's row through `ModeTable::RowOf(outgoing)`, and `NewDeletesPhoto` from the chosen row. The table sets those bools through lists of mode numbers in `Build()`. With the table rewritten as one row per mode using designated initialisers, these two facts are no longer stored fields that each row fills in. They become member functions of `ModeRow`, probably derived from other facts in the row. That is better than repeating them per row, where they could drift from the facts they follow. So this caller switches to `LedOff()` and `NewDeletesPhoto()`. `RunKind` disappears too, and any other readers of these fields still need a look.

The logic here stays the same. `Always` turns the source off. `UnlessAlreadyOff` turns it off only when the outgoing mode's LED is not already off. The photo is deleted only when the chosen row's `NewDeletesPhoto` holds and the path is non-empty and inside the program's folder; a non-empty path outside the folder is logged. Tests should pin the old values. `LedOff` is true for modes 3, 6, 9, 10, 12, 17 and 18. `NewDeletesPhoto` is true for 13, 14, 17, 18 and 19. Both are false for every other mode.